Right now the cascade routing of one cell goes through a shared per-cell context object. Callers have to fill in the cell's row and column, sometimes clear its working fields, call the step, and then read the level falls back out of that same object. This couples cascade routing to state that only other routing methods need, and the run loop has to treat each method differently. I want each routing method to look the same to the run loop: prepared once per run, then called once per cell. Values that are the same across a run should be computed once. Asking for one cell's falls should return them directly. The cascade tests should keep checking the same numbers.

Today the cascade tests build a `ContextoCelda` from the grids and parameters. They set `ctx.celda.I` and `ctx.celda.J`, call `PasoCascada(ctx)`, and then inspect `Caida1`..`Caida4` and `DeltaNivel` on that context. `PasoCascada` takes its cell coordinates from the context and writes the four falls and the drop back into it. It also updates `Nivel`, `AporteCascada`, `HMax`, `QSalida` and `QMax` in the grids. The benchmark does the same dance for every cell in the processing order, including a `LimpiarTrabajo()` call per cell. The run loop carries that context through a `Bucle` struct and a `PasoDos<M>` template that switches on the method number.

The problem is that the context is a grab-bag. Cascade routing only needs the grids, the parameters, and a recession factor. That factor is 2.7183^(-PasoPp / KRecesion), identical for every cell of a run, yet the step probably evaluates it per cell. Surface flow needs its own per-period preparation. Routing nothing needs neither. I want one shape every method shares: a per-run object with `PrepararPeriodo`, a per-cell `Rutear(i, j, lluvia)`, and `FinPeriodo`, plus a few compile-time flags that tell the driver whether rain goes into the levels, whether inflows are used, and whether rain is received at all. For the cascade, that object holds references to the grids and parameters, caches the grid size and the recession factor, and exposes `Caidas(i, j)`. `Caidas` returns a small value struct with the four falls and the drop instead of writing them into shared state.

I could have kept `ContextoCelda` and just moved the factor into it. That would leave the cell coordinates being passed through mutable fields and would keep every method depending on one struct. Returning the falls by value is simpler to test and costs nothing, since it is five doubles. `Rutear` discards the return value so the driver loop stays uniform. The tests and anything wanting the detail call `Caidas`.

One subtlety is that the recession factor is now frozen when the router is constructed. In the test fixture, `Rutear` builds a fresh router on every call, so a test that sets `par.PasoPp` or `par.KRecesion` before routing still sees its own values. `FactorDeRecesion` expects 0.5·2.7183^(-0.1), and `UnVecinoMasBajoRecibeLaMitad` expects the factor from 1/9999999, so these pin that down. In the real run the parameters are fixed for the run, so caching is fine. The router keeps a const reference to the parameters and a reference to the grids, so it must not outlive them. In the tests that holds because the temporary lives only for the call. Border handling has to stay intact: the corner call at (1,1) must still give zero for neighbours 1 and 4, and a neighbour with zero `Cota` must still receive nothing.

Beyond this test file, the cascade header drops its dependency on the context header and includes the grids and parameters directly. The benchmark constructs the router once and calls `Rutear` per cell with zero rain, no longer clearing work fields. The run driver replaces `Bucle`/`PasoDos<M>` with a loop generic over the router type, plus a do-nothing router for any other method number. The section accounting that lived in `ContarSeccion` needs a careful look so it still happens in the same place. The driver's file comment should describe the phases and the operator shape.

For the tests, the fixture's `Rutear` becomes a one-liner returning the falls struct. Every case keeps its current expectations on falls, drop, neighbour levels, `AporteCascada`, `QSalida` and `HMax`. That way, any numeric drift from the restructuring shows up immediately.